The new sprite groups (ships, guns, fixed guns, orbiters, barriers, bosses, mission art) should be drawn from slightly above. Tilting the camera, though, moves the hot-spots, pivots and muzzles that are placed in screen pixels, so the game would misplace them. Previewing several sprites together would also help.

Right now each group builds its own view matrix, and a plain rotation about X by the tilt angle shortens every point at depth 0 vertically by cos(tilt). A muzzle or pivot authored at pixel y would then land somewhere else, and every such coordinate would need correcting by hand. I want one shared helper in the sprite-group header that scales y by 1/cos(tilt) before rotating. With the scale applied first, a depth-0 point keeps its screen position. Points with depth still shift by the sine term, and that shift is what gives the view its slant. This needs <cmath> for std::cos.

I still need to confirm that Mat3 multiplication applies the right-hand operand first, that radians() takes degrees, and which way rotX turns. A tilt of 0 must give the identity. Tilts near 90 degrees make the scale blow up, but the shallow angles I plan to use stay well clear of that. A test should check, for several tilts, that (x, y, 0) maps back to (x, y) on screen, and that a point with nonzero depth moves only vertically.